Frame conversion into our bottom-up bitmaps walks memory backwards, from the last memory row down, both in `FrameBitmap::ConvertFrom` and when weaving interlaced fields. The hardware prefetcher handles this poorly, so conversion is slower than it should be. The output must stay exactly the same.

Today `ConvertFrom` takes `Rows(true)` for both bitmaps. That starts at the top picture row, which is the last memory row, and uses a negative step, so each row's address is lower than the one before. `WeaveFrame` does the same on the destination side with a step of `-2 * stride`. I want both to move upwards in memory instead. For `ConvertFrom` the rows to touch are the top `rows = min(height_, source.height_)` picture rows. In a bottom-first picture those are the last `rows` memory rows. So I start each side at `stride * (height - rows)` with a positive stride. Top rows still pair with top rows when the heights differ. Only the order changes: the same row pairs get converted, bottom-most of them first. In the weave band, I start at the last picture row of the field within the band, `2*(first+count-1)+field`. The source then steps by `-pitchBytes` and the destination by `+2*stride`.

After that, the only remaining user of `Rows(bool)` is `StretchFrom`, which passes `false`. I can reduce it to a plain `Rows()` in memory order and drop the top-down branch. I keep the pointer arithmetic in `ptrdiff_t` so a large stride times a row count does not overflow. Tests should compare output byte for byte with the old path. They should cover mismatched heights and widths in both directions, plus a weave with unequal field row counts and a partial last band.